When I export the solid, the export dialog only lets me set scale and wall thickness. It tells me nothing about what I am about to write: no height and width in millimetres, no volume, and no idea how coarse the facets are. I want the dialog to show this for the scale and wall I have picked, so I can check the size before the file exists.

Right now mi_exportClick builds the dialog's labels inline. They carry only the scale and wall captions, so the dialog has nothing to report about the solid it will write. The status bar is gaining a measure panel that measures the solid on a worker thread. The export dialog can reuse that measuring, but it has to be called with the scale and wall as the user edits them, not with the ones already saved. So ExportLabels gains a caption, kTextMeasureLabel, and a readout callback taking (scale, wall). The lambda captures this, builds settings through measureSettings, runs measureSolid on session_.profile() with MeasureScope::Glance, and formats the result with measureReadout. I use Glance and not the full measure because the dialog calls this on every edit. A full measurement at the largest profiles with walls is probably too slow to run inline.

The real dialog implementation still needs a look so that it shows the label and refreshes the readout when the scale or wall changes. The scripted test dialog calls the readout with the preset's values, and again with the answer's values when there is an answer. Tests should check both strings against the expected dimensions. They should also cover the empty-profile case, which uses the "No solid to export" text.